When a device is dropped from the configuration during a reload, its active alarms never end. They stay raised in the alarm table and the history, and nothing reports that they went away. A device that leaves the configuration should have its open alarms cleared with a clear reason, written to the history right away, and logged. A device that only moves to another line or unit should keep its alarms. Separately, history file failures should be able to go to their own warnings stream instead of the session log.

Today remove_device destroys the hosted device but leaves the AlarmTable entries alone. That is right when the device is coming back, but it leaves orphaned active alarms when the device is really gone. The alarm table can close a device's alarms and return the cleared events. Those events belong to no polling cycle, so take_events would never pick them up. In the session I add close_alarms, which gets the events from the table and passes them straight to commit_cycle. That is sound only because it runs between cycles, when nothing else is staged. The alternative, folding them into the next cycle, would mix them with another device's outcome and delay the history write. The reloader has to skip any id that is also in the added set, since that device is moving and keeps its alarms. It logs each returned event. If there are no events, nothing is committed.

The session constructor also gains an optional warnings stream and passes it through open_history to the HistoryRecorder. When none is given, warnings fall back to log. Tests should check that a removed device's alarms come back as clears, marked with the reason, and leave nothing active. They should also check that a moved device keeps its alarms, and that the clears reach the history.